The store now opens with a larger page cache, since every page read is decrypted and checked. The belt-editor timing program, though, can still only compare against a store that lacks the history index. That no longer reproduces how the store used to be read. The comparison switch should recreate the old conditions in full, meaning no index and SQLite's default cache, so that before-and-after timings stay honest. It should be named for what it now means.

This program opens a session on a generated store through store::Database::open and times the belt editor up to its first paint. The --without-index switch sets withoutIndex, and the program then drops TitleHistoryByBelt and labels the output "without the history index". Database::open is gaining a PRAGMA cache_size of -24576, so every run here would get the large cache whether or not the switch is given. The "before" figures would then mix an old condition (no index) with a new one (the big cache), and the measured gain would look smaller than it is. Once the index is dropped, I also set PRAGMA cache_size = -2000 on the same connection, which puts the cache back to SQLite's default.

The switch needs renaming to --as-before, because "without index" now tells only half of it. I keep the withoutIndex variable so the change stays small, and I update the comment and the printed label to say "no history index, default cache" against "with the history index and cache". The report-screens timing program has the same switch and label, so it gets the identical change to keep both tools consistent. Anyone with scripts that pass --without-index needs telling, because that flag no longer does anything. A check worth making is that the pragma runs after open, so it overrides the new default. The two labels should also still tell the runs apart.